On a screen scaled by a fraction such as 125% or 150%, the picture controls look wrong. Cell surfaces are smoothed when they are scaled, so cells lose their hard edges. Pictures taken from SVG resources are rendered at layout pixels and then blown up, so they look blurry. Mouse positions can also hit the wrong pixel.

What is wanted:
- Cells stay crisp.
- Resource drawings are sharp at the screen's real resolution.
- Clicks land on the pixel shown under the pointer.
- A resource picture can be shown at its own size.
- Pictures that are redrawn often do not make the area beneath them repaint.

Today `Bildanzeige` keeps one `Zeichenflaeche`. `setzeBildquelle` fills it by calling `ladeBild` at the control's `size()`, and does so again on every resize. Nothing takes the device pixel ratio into account. On a scaled screen that gives two effects. The surface is drawn at logical size and the platform smooths it, which blurs the cells. The SVG is rasterised at logical pixels and then upscaled, which makes it soft. `setzeBild` also leaves `m_quelle` in place, so a later resize can overwrite a picture that was set directly with the old source.

I keep the surface in layout pixels, because other code reads it and draws on it, for example `Zustand.setzeFlaechen`. I show it with nearest-neighbour scaling. I do not raise the surface's resolution, since that would change every coordinate callers depend on. For the drawing, I add a second image, `m_fein`, rendered by `feinesBild` at the current ratio and cached until that ratio changes. `ladeBild` receives a pixel ratio: it multiplies the size by the ratio and sets the image's `devicePixelRatio`.

The cache has to be cleared whenever its inputs change. That means `quelleZeichnen`, `setzeBild` and `setzeTransparent`. Transparency has to be applied to the fine image as well, which is why the white-to-transparent step moves into a helper. Pictures shown at their own size use the SVG's default size, take no mirroring or stretching, and do not re-render on resize. `setzeDeckend` sets `WA_OpaquePaintEvent` for controls that are redrawn on every scan step.

For the mouse, a device pixel on a fractionally scaled screen sits at a fractional logical position. Taking the floor of that corner can select the neighbouring pixel, so `pixelUnter` adds half a device pixel before taking the floor. The main window also has to be checked: icon strips need rendering at the ratio, and centring on a wider screen needs handling.

Tests should pin down the following:
- `pixelUnter` at ratio 1.25 returns the pixel under a device pixel's centre.
- `setzeBild` after `setzeBildquelle` survives a resize.
- The fine image's size equals the logical size times the ratio.
- Toggling transparency rebuilds the cache.